Serving a LAN client leaves a stray "Trolltech" settings file in the user's configuration directory, even on platforms that need no network session. Nothing should be written there unless the platform actually requires a session choice. Users shouldn't find unexplained files appearing.

The file appears to come from the LAN code's network-session handling. The pattern Qt documents for bearer management saves the chosen configuration under the user-scope "Trolltech" organisation once a session opens. That code probably runs whether or not the platform needs a session at all. On desktop platforms, where the capabilities don't include a required session, the save is pointless and leaves the file behind. I'd rather guard the whole session path on the manager's capabilities than just skip the final write. If no session is needed, there is nothing to open and nothing to store. Where a session is required, the stored choice stays useful and should keep being written.

For the test, I'm extending greetsPassesOnAndEndsWithItsClient. After the client leaves and the object is gone, I check that the settings file for QSettings(UserScope, "Trolltech") does not exist. The check only means something if the test runs with an isolated settings location. I still need to confirm how the suite sets that up, so that a leftover file from the real user profile can't make the test fail.